When the crash watcher cannot take its lock file at startup, the reason it logs depends on errno staying untouched from the failed call until main reads it. The lock helper has to save and restore errno by hand around closing the descriptor, and any call added later in that path could silently change the logged reason. I want each failure to carry its own reason out of the lock routine, so the startup log reliably names the true cause of an open or lock failure. The messages and exit behaviour should stay as they are.

Today `obtainLock` returns only a `LockOutcome`, and the comment above it says that errno explains the failure when the outcome is neither success nor a lock held elsewhere. Several steps rely on that. The `giveUp` lambda copies errno, resets the `lock` descriptor, writes errno back, and then returns. Then `main` copies errno into a local and passes it to `std::strerror` for the CannotOpen and CannotLock messages. The reason is only right if nothing between the failing syscall and the log call touches errno. That is a fragile promise, held up by one comment and a save/restore dance.

The root problem is that the error is kept in global mutable state and not in the return value. My plan is to capture the error at the point of failure, using the project's `cw::SystemError::last()` from Platform/SystemResult.h. I then return it with the outcome in a small `LockAttempt` struct that holds the `LockOutcome` and an `std::optional<cw::SystemError>`. With that, `giveUp` can simply reset `lock` and pack up what it was given. The capture happens before the close, so the close can no longer clobber the reason. I could have kept the errno approach and only tightened the comments, but that still leaves every future edit exposed. I could also have turned `LockOutcome` into a richer variant, but a plain struct with an optional keeps the existing enum and its comparisons as they are.

I need to be careful with the flock branch. Today it checks `errno == EWOULDBLOCK` inside the argument to `giveUp`. I will take the `SystemError` into a local first and compare its `code()` against EWOULDBLOCK. HeldByAnother carries no error, because that case is not a fault on our side, and the same goes for exhausting `kLockAttempts` and for Obtained. The dup to a descriptor above STDERR_FILENO still reports CannotOpen, now with the fcntl error captured. The first `open` failure returns directly, because `lock` holds nothing there that needs closing.

In `main`, the errno copy goes away and the two messages use `attempt.error->reason()`. The format strings "Unable to open lock file '%s': %s" and "Unable to lock file '%s': %s" stay the same, as does the final "Unable to obtain lock" message and `std::exit(1)`. Dereferencing the optional is only valid because every CannotOpen and CannotLock return fills it. I must keep that invariant and say so in the struct's comment. I also need to check that `reason()` returns something printf can take for `%s`, probably a `const char*`, since `systemLog` is printf-style. The `<cstring>` include may still be needed elsewhere in the file, so I will check before touching it.

Nothing else in this file appears to read errno after `obtainLock`. Still, I should search for other callers of `obtainLock`, since its return type changes, and check that `std::optional` is already included.

A test should force each path. One case is an unwritable lock directory, which should log the open message with the right reason. Another is the lock already held by a second process, which should exit without an open or lock reason line. A third would make flock fail with something other than EWOULDBLOCK, if that can be arranged, and expect the lock message. The key point to pin down is that the logged reason matches the failing call even when closing the descriptor would have set errno to something else.